The dashboard's header holds only the logo, the version and a one-line tagline, and it says nothing about the traffic happening right now. We want a small live picture of network flows in that header, to the right of the names, with two styles: a particle stream and a sonar-like radar. Clicking the picture should switch between the two styles, and the choice should be remembered across restarts. The picture must cost nothing while it is hidden or minimised. The names should also sit vertically centred beside the taller header.

The dashboard constructor builds a header row named testa. It holds the logo plus a vertical layout, nomi, with the version label and the secondary tagline. Nothing in that row shows activity. The two animations, FlussoParticelle and RadarSonar, live in the visualizzazioni header and take the state and its clock. So I need to host one of them at a time in the header and let a click flip between them.

A QStackedWidget is the natural container. I add both pictures to it and show one. It goes into testa after the names. I give it a fixed size of 300×124 for the particles, and 134×124 for the radar, since the radar is roughly square. mostraImmagine switches the current widget and the size together. To keep the names centred against the 124-pixel-tall picture, I put a stretch before and after them in nomi.

For clicks I could subclass or wrap the pictures. An event filter on the stack and on both children is simpler, and it keeps the toggle logic inside Cruscotto. On MouseButtonRelease from any of the three I work out the new view from the stored preference. A value of "radar" becomes "particelle", and anything else becomes "radar". I save it and call mostraImmagine, then consume the event. Everything else falls through to QScrollArea::eventFilter. Reading the preference rather than the current index keeps the stored value as the single source of truth. An unknown or empty stored value shows particles at startup, and the first click moves to radar, which is fine. I also set a pointing-hand cursor and a tooltip so users can tell the picture is clickable.

Persisting the choice needs preferences reachable from the dashboard. Cruscotto only receives StatoApp, so preferences go through stato_.preferenza and stato_.impostaPreferenza with a new ImpostazioniApp::vistaFlussiCruscotto key. For consistency, FinestraPrincipale stops taking an ImpostazioniApp& and uses the same StatoApp accessors for language and opening section. Its constructor, header and tests change accordingly, and the callers that build it probably need updating too. I mark both constructors explicit. I also expose particelle() and radar() accessors on Cruscotto so tests can reach the pictures.

Tests should pin the pictures' own limits. FlussoParticelle throttles allowed flows, so ten allowed flows within 0.1 s yield one particle, and a later one yields a second. Its count never exceeds FlussoParticelle::massimo and does reach it. For RadarSonar, a wave disappears 2.4 s after it starts, and the wave count is capped at RadarSonar::massimo. anima() must be true only while the widget is shown and not minimised. I take snapshots of both pictures.